The project model's test file covers new projects, option groups and colours, but not the workspace a project's files live in. It needs to pin where the Proyectos and Codigo folders are found. That covers a copy run from its own folder and an installed copy whose program folder cannot hold projects. It should also pin what happens when no projects folder can be made at all. The list of projects offered to the user is not pinned either. Without these checks, a later change could quietly put projects somewhere else or drop files from the list.

The test file already builds a new project with `NuevoProyecto` and checks its numbering, its folder under "/w/Proyectos", `txtCantProd` and `cheTasa`. It also checks ten `camposFormulario` entries, including the postal-code field. The comment I am adding says those form fields are pinned by proyecto_nuevo.ini. So checking them again here only adds a second place to keep in step. I will drop them and keep the empty-products check.

The main gap is the workspace. I will cover it with a test for each of two behaviours. The first test is for `PrepararEspacio`, which takes the program folder and the user-data folder. In the simple case, Proyectos goes beside the program and gets created. Codigo is expected beside the program too. The user-data folder must not be created when it isn't needed.

For the installed case I need the program folder to refuse a Proyectos folder. Permissions are the obvious way to do that, but a test running as root ignores them. A plain file named Proyectos blocks the folder for everyone, so I use that instead. With that file in place, projects must land in the user-data folder's Proyectos, and that folder must exist afterwards. In the same setup, share/vendaluz/Codigo exists beside the bin folder, and the test expects Codigo to come from there. When the user-data path is itself a file, nothing is left to fall back to, and I expect an `Error` to be thrown rather than a half-prepared workspace. That is why the file now includes platform/error.h. It also needs model/espacio.h and the shared test_util.h for `TempDir` and `Spit`.

The second test is for `ListarProyectos`. The edge cases are what the list is for:
- A lower-case "tienda.ini" and a "Tienda.copia.ini" must both be listed. The name keeps every dot except the one before the final extension.
- An upper-case ".INI" still counts.
- "b.ini.bak" and "notas.txt" are not projects.
- A bare ".ini" has no name and is left out.
- A directory called "carpeta.ini" is not a file and is left out.
- A folder that does not exist gives an empty list, not an error.

I pin the exact order: "ábaco", "tienda", "Tienda.copia", "Zapatos". That order means case is ignored when sorting and the accented letter sorts with a plain "a". I check each entry's display name and file name together, so the name is known to come from that file.

Other tests are moving to shared helpers at the same time, such as `ProyectoDePrueba` and `MensajeDe`. That is probably why this file now reaches for test_util.h as well. I should confirm that `Espacio`, `PrepararEspacio` and `ListarProyectos` already behave as these expectations say before relying on them.